Our test helpers live in nested namespaces named `testing`, for example `tessaroxa::resourcelibs::testing`. Inside project code, that name hides googletest's `::testing`, so fixtures have to write `::testing::Test`. We want our helper namespaces to stop colliding with googletest, so plain `testing::Test` works everywhere.

This file opens `tessaroxa::resourcelibs::testing`. Inside it, an unqualified `testing` resolves to that inner namespace, which is why `FingerprintTest` derives from `::testing::Test` with the leading colons. The same shadowing shows up across the project: tests in `tessaroxa::jobcompiler` and elsewhere refer to helpers through `testing::FakeJobLink` or `testing::TestPage`, while gtest has to be spelled `::testing`. One name carries two meanings, depending on where it appears. I am renaming the project-side namespaces to `test_support` instead of qualifying every gtest use, because the rename removes the ambiguity at its source and lets fixtures use the natural `testing::Test`.

In this file I rename both the opening and the closing namespace comment and drop the leading `::` on the fixture base. Every helper header, such as the page fixture and `DibSurface`, and every `using` of its types has to move at the same time, or lookups break. I will run a clean build of all test targets to confirm it, and I still need to check for stray `testing::` helper references.